When a course in the library window cannot be opened, the learner is always told its file was not found and should be reinstalled, even when the file is really a folder, unreadable, empty or not a word file. The personal word list is also told to "reinstall", which makes no sense for it. After a refused click, the list can keep highlighting the course that failed, and closing then remembers that course. If the remembered course fails at startup, its saved word range is applied to the first course instead. Each failure should give the real cause and a fitting fix, and the window should stay consistent with the course actually loaded.

Today List1_Click treats the result of OpenByDisplayName as a plain bool, so every failure ends in the same "没有找到《…》的词库文件" message. The loader can tell a missing file from a folder, an unreadable file, an empty one, or one that is not a word file. So I want it to hand back a result that carries the problem, and I want one message builder that turns each case into its own advice. Advice about a file at a definite place has to name the path. I take the path from libraryFilePath(CurrentLibraryCode) before I restore previousCode, because at that point the code still names the course that failed. The personal entry, PersonalLibraryEntry, should be told to restore from a backup rather than reinstall.

The refused-click highlight has a subtle cause. When currentRowChanged fires, the click has not finished selecting its row. Setting the row back to chosenRow_ inside the handler is therefore undone once the press completes. I will move that reset into a small helper and also run it on QListWidget::pressed, so the list ends on the course the table really holds. SaveLibraryChoice currently reads List1->currentRow(), which is how a refused course got saved. I will base it on chosenRow_ instead, and store the five values through one WriteSettings call.

In load(), the saved position is applied first. If that course fails and chosenRow_ is still below zero, row 0 is tried, but the saved 词始/词终/全部 are then applied anyway, to a course they were never meant for. I will only restore the range when chosenRow_ equals the saved position. Otherwise I fall back to row 0 with the whole course. When the saved position is already 0 there is nothing different to try, and the learner has already been told why. Splitting the range restore into its own step keeps load readable.

The grid range comes from anchorRow_, which the event filter sets on mouse press. A Shift+click moves it to the clicked row and a keyboard-extended selection never sets it, so the wrong start gets reported. Reading the span from the selection model on release is more reliable than tracking the press. Take the outermost top and bottom across the selection ranges. Then use the current row to decide the direction: if the current row is the top, the selection started at the bottom. If there is no current index, I do nothing instead of writing a stale anchor. Once that is in place, anchorRow_ and the QMouseEvent include can go.

This file reaches into Form6 to set Label1, Label2 and Label3. I would rather emit courseChosen and courseLineChanged and let the main window connect to them. The main window side and its connections still need checking. The hidden Text2/Text4/Text5 line edits are only scratch values, so they become QStrings. The Option1/Option2 enabling logic moves into one helper that toggles the boxes and StatusPanel2 together. Leaving for a mode becomes a member that saves, hides and opens the target window, and it bails out when modeWindow(target) gives nothing. The SettingsPath assignment is dropped from load, so I need to confirm it is set before load runs. The main-window return in closeEvent should go through the registry.

Tests should pin down several things. Each problem kind should produce its matching message, including the path where one is given, and the personal entry should get the backup advice. A refused click should leave the list on the previous row, and a later save should write that previous course. A failed saved course at startup should yield row 0 with the whole range. A Shift-extended or bottom-up drag in the grid should fill Text3 and Text1 with the start and end in the order they were made.